The network dialog's rows start too far left: the frame's decorative side piece on the left edge is drawn over the first letters of the row texts. The rows should start clear of that piece and line up with the header row, so every text reads whole.

Right now CNetDialog::Init places m_ListRect's left edge at rect.left + kColumnLeft. The header row starts at rect.left + 12. DrawFrame draws the side piece with literal offsets from the frame's left and top, running from t + 27 to t + 154. The row texts probably begin inside the piece's horizontal span, so its picture covers their first letters. I would rather not enlarge kColumnLeft, since it probably positions other columns too. Instead I am adding a separate kListLeft of 12 and using it for both the list and the header row, so they stay aligned.

I am also naming the side piece's bounds as class constants and drawing it from them. That way DrawFrame and the test read the same numbers. The picture test should check that every row text, each with its shadow, starts at or right of frame.left + kSidePieceRight. It should also report the piece's span when a text fails. The check applies to every row, even one below the piece's bottom, because the frame's left line lies there. It needs to hold for the message rows and the new-game settings at each offered screen size.